While the player writes a chunk to the output, the position it reports can come out up to a chunk early, so it can jump backwards. If a pause begins at that moment, the wrong position stays on screen for the whole pause. The reported position should never step back and should be right while paused.

Today `write` checks `interrupted(run)`, calls `out->Write`, and only afterwards takes `mu_` to `clock.advance` by the chunk. The output starts counting the chunk in its delay as soon as it takes it, but the clock does not count it yet. So any reading of heard position during that window (written minus delay) comes out up to a chunk low. A pause shows no progress, so that low value can stand for a long time. Advancing the clock before the write is no fix: a failed or flushed write would then be counted as written.

Instead I set a `handing` flag on the run under `mu_` in the same lock as the interrupt check, and clear it in the same lock as the advance. For that I need an under-lock `interrupted()` on `playRun` (cancelled or a pending `seekTarget`), and `Player::interrupted` should delegate to it. The run also records the clock stretch of the last shown position (`shownStretch`) and whether it was read while handing (`shownWhileHanding`). `showPosition` then never goes behind the earlier value within the same stretch while a chunk is being handed over. A new stretch, probably after a seek or flush, may legitimately go back. Once the count lands, a position read mid-hand is shown again at once, so it does not rest wrong. Tests should pin down that the position is monotonic across writes within a stretch, and that a pause entered mid-write ends up showing the corrected position.